When a script given to the runner contains isql's SET PLANONLY, the runner must not pass over it in silence. Under isql that command would only prepare the statements that follow. Here they would run with no warning at all. The command should be reported as a failure that names SET PLANONLY, and the rest of the script should still run and keep its work.

The runner does not carry out planonly mode. If it passes over SET PLANONLY, the INSERT that follows runs and commits, and the user gets no sign of it. They expected a prepare-only pass. So the command should be refused with a message naming SET PLANONLY, through the same failure handler the other unsupported commands use. The run should then go on, as it does for the refused SET TRANSACTION in the test before this one. Stopping the run, or skipping the statements that follow, would be a guess at what the user meant. Reporting and carrying on keeps nothing lost and nothing hidden.

The edge cases are letter case and the OFF form. A lower-case "set planonly" must be recognised. SET PLANONLY OFF only asks for what the run already does, so probably it should pass without a failure.

The test should pin down exactly one failure, at statement 2, with SET PLANONLY in its message. It should also pin down that both rows, 1 and 2, are present after the COMMIT.